When the liquid line leaves only a thin dry layer over part of a tilted or rolled head, the volume integral over the cut loses accuracy in that complementary part. The quadrature's tolerance is relative to the whole wet area, so the small dry remainder inherits a much larger relative error. Such tanks are read both ways, as filled volume and as ullage, so both figures should carry the same relative accuracy right up to nearly full.

Today the volume below the line comes from splitting the cut wherever the line touches a section's top or bottom. Whole sections are taken in closed form, π·a·b/rim²·∫ r² dz. The cut stretches use the 21-point Kronrod rule, halved while the gap to the embedded 10-point Gauss rule exceeds both 10⁻⁹ of the stretch and `floor`. That tolerance is relative to what is being integrated, the wet area. In a stretch where almost every section is nearly full, the error budget scales with the large wet integral, and it lands entirely on the small dry complement. That is probably why the measured error of the worse part sits at 6·10⁻¹⁴ rather than near the ~3·10⁻¹⁴ the rule of thumb predicts.

My plan is to integrate the dry part in a mostly wet stretch, using the unit-disk segment above the line, and subtract it from the stretch's closed-form whole. The whole is exact, so the adaptive tolerance then applies to the thin layer, which is the quantity that needs relative accuracy. I prefer this to tightening the tolerance, which would only add evaluations and still not scale with the dry part. I still need to choose a criterion for "mostly wet", for example whether the line lies above the section centre over the stretch. Stretches that are half wet must keep integrating the wet side. The `floor` near empty still matters and should probably get a matching treatment near full. The comment should describe the complement step and state the new bound. Tests should check both the filled and dry parts against high-precision integrals for nearly full tilted and rolled heads of each kind. They should also check that the evaluations per level do not grow.